When the host forgets a sale with a confirmed partial payment and never asks to cancel it, the payment stays standing to the end of the day, and the simulator's judge flags it under I7. The host should instead undo such pending payments before the next sale goes through, as its guide says, so that the till can sell again and no abandoned partial payment survives the day.

Today the simulator test for a forgotten partial payment expects the day to break I7. Its history is a partial pay of 1000 out of 3000, then an idle step with fault=forget:0. The package now refuses a new sale that sits beside another sale's pending copy. So in SimWorld::Pay, the host catches that refusal and does what its guide says. It undoes the other sale's pending payments with CancelaPendencia, ends what cannot be undone with an empty printing run, and then pays again. Once the refusal is handled, this history is no longer a broken case.

So I rename the test. It should no longer call ExpectBroken with "I7". It should run the day with the timeline on and check that "DoTEF refused for another sale's pending payments" appears exactly once. That proves the undo happened through the refusal path and not by some other route. Then ExpectHeld on the same text confirms every invariant holds, I7 and the new I10 included. I update the comment to tell the story.